The folder chooser in the directory-select window opens Qt's own non-native dialog, so it looks different from the folder picking elsewhere in the app and from the desktop it runs on. Both the save-path picker and the main window's backup-folder choice should use one shared way of choosing a folder. Users then get the same behaviour wherever they choose a folder.

Today CDirSelectWnd::PickFolder opens QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. It starts in the current "SavePath" text and uses the "msg" text as its caption. If a folder comes back, it writes the path into "SavePath" with native separators. The main frame's code is also dropping its own QFileDialog include and switching to the folder picker header. So the picking should live in one helper, which I call as the global ::PickFolder. I qualify it because the member has the same name. Keeping a second copy of the dialog call here would let the two places drift apart.

The helper works in UTF-8 std::string. I convert the start path with ui::ToQString(...).toStdString() and turn the result back with platform::Utf8ToWide, so non-ASCII folder names must survive the round trip. An empty result still means the user cancelled and leaves "SavePath" unchanged. I still need to check whether the helper converts separators the way QDir::toNativeSeparators did. Tests should answer the picker through whatever hook the helper provides, confirm that a chosen non-ASCII path lands in "SavePath", and confirm that cancelling keeps the old text.